Commands can declare short options such as "-i", but the argument parser ignores them. Any word that does not begin with "--" is taken as a positional argument, so a declared short flag never takes effect. Declared short options should be recognised, while unknown "--" words should still be reported as errors.

In parseArguments, the first check is whether the word starts with "--". If it does not, the word goes straight into a.positionals, and only long-looking words reach findOption. So a command that declares "-i" never sees it matched: it lands among the positionals. I want to ask findOption first for every word. If it finds an option, the existing handling runs, including taking the next word as its value when option->value is set. If it does not, I keep the old behaviour: a "--" word throws UsageProblem with "unknown option", and anything else is a positional.

I deliberately do not treat every word beginning with "-" as an option. A lone "-" or a negative number should still pass through as a positional. That means an unknown short option such as "-x" silently becomes a positional. I can accept that for now. Whether findOption already compares short names needs a check, and probably some Option definitions need their short forms added. A test should pin down several cases. A declared "-i" is parsed as an option. An option that takes a value consumes the following word. An undeclared "-x" and a plain "-" end up in positionals. An unknown "--foo" still throws.